The HiSLIP session test does not check the address attributes. TCPIP address attributes are moving from generic resource-name handling to each transport. A HiSLIP session must still report its sub-address as the device name and its host as the address, and must refuse writes to them.

Right now get_io_attribute answers VI_ATTR_TCPIP_ADDR, HOSTNAME, PORT and DEVICE_NAME from flat fields on resource_name. is_read_only lists all four. I am giving resource_name a per-transport address variant, and each transport_entry will list the attributes it answers plus a getter. The socket row already does this with socket_address. Once the generic cases and the read-only entries are gone, HiSLIP only answers these attributes if its own row lists them. It only refuses a set if the core rejects writes to row-listed attributes, and that path still needs a look.

So the HiSLIP opening test should pin three things. Device name reads back as "hislip3", the sub-address given in the name. VI_ATTR_TCPIP_ADDR reads back as "127.0.0.1". Setting VI_ATTR_TCPIP_DEVICE_NAME gives VI_ERROR_ATTR_READONLY rather than VI_ERROR_NSUP_ATTR. A 256-byte buffer matches put_attribute_string, which writes at most 255 characters and then a terminator.